The credits scroller re-measures every line each time it repaints or works out where a line sits. That means building font metrics and reading picture sizes many times a second while the timer runs. The heights only change when the credits change, so scrolling should stop paying that cost on every frame.

Today `LineHeight(i)` builds a `QFontMetrics` from `LineFont` for text lines, or rounds up the picture's device-independent height, and adds `kLineGap` on top. `paintEvent` calls it for every line on every frame. `LineTop` calls it for every line before the requested one. `ContentHeight` sums it over all lines, and `Period` probably relies on that sum. The timer drives all of this many times a second. The inputs are `m_lines`, `m_pictures` and the font choice per style, and the lines and pictures are set in `SetCredits`. So I will measure each line once there, store the results in a per-line vector, and keep their total in a member. I could memoise lazily instead, but that adds mutable state and invalidation for no real gain.

Renaming the helper to `MeasureLineHeight` makes it clear it is now an expensive, one-time call. `ContentHeight` becomes an inline getter. The vector has to be cleared and refilled in the same order as `m_lines`, so that indexing in `LineTop` and `paintEvent` stays valid. With empty credits, the height should come out as zero.

One thing still needs a look: anything that changes fonts later, such as style changes, would leave stale heights unless it remeasures too. A test should set credits and check that `ContentHeight` and `LineTop` match the summed font and picture heights, and that they update after a second `SetCredits`.